Two calibration tests, AdjustedPValuesHoldInManySmallStrata and InteractionPValuesHoldOverStrataOfSmallTables, each carry their own inline copy of the same setup. Both write a strata file and a covariates file for a text dataset. Each sample is assigned to a stratum by index modulo a stratum count and given one covariate of no effect. The copies differ only in the number of strata and in the noise formula. That duplication makes the tests harder to read and easy to let drift apart. I want the setup shared, with each test stating only its own stratum count and noise.

Today both tests build two strings in a loop over data.samples(). For sample s they form the id "x " followed by s+1. They append that id with " s" and s % strata to one string, and that id with the noise value to another string that starts with the header "FID IID NOISE". They then write the strings to dir + "/s.txt" and dir + "/c.txt". The first test uses 20 strata and std::sin(s * 12.9898) * 1.7. The second uses 10 strata and std::cos(s * 7.31) * 1.3. Those are the only differences between the two blocks.

I'll put a free helper in the file's anonymous scope next to rowsPerOrder. It takes the directory, the sample count, the stratum count and the noise function, and it writes both files. For the noise I'll take a const std::function<double(int)>&, which needs #include <functional>. A template parameter would work just as well, but std::function keeps the signature plain and readable, and speed doesn't matter in test setup. I'll add a short comment saying the ids follow the data lines, since the files only line up with the dataset because sample s maps to data line s+1. I won't make the helper generic over other id schemes. Both callers feed the text produced by randomDataset, so that would be speculative.

I have to reproduce the output exactly, so the p-value checks see identical input. That means the same id format, the same " s" prefix on stratum names, the same header line, std::to_string for the noise (so the same formatting to six decimals), and the same trailing newlines. The call sites become one line each, passing dir, data.samples(), the stratum count, and a lambda holding the original expression. I'll check that the variable name "strata" inside the helper doesn't clash with the int parameter. Renaming the string to strata_text avoids that.

No new test is needed. The two existing tests are the check. They should still pass with their current assertions, and because the generated files are byte-identical, their results are unchanged. If either test's statistics moved, that would point to a formatting slip in the helper. The --strata s.txt and --covar c.txt arguments and the runOnData calls stay as they are.